The C++ sources are formatted inconsistently. Function bodies open their brace on a new line, references are written as `Type& name`, some lines run well past the width used elsewhere, and short switch cases are crammed onto single lines. Every new edit drags in unrelated whitespace churn, which makes reviews noisy. I want the unit-conversion helpers, the number-base code and the tests brought to one mechanical style that a formatter can enforce. Nothing may change in behaviour, and that includes the exact bytes of the Windows-1252 unit names.

Right now the conversion helpers (InverseUnitNames, IsInverseUnit, MarkInverseUnits, FiniteReciprocal, DegreeSize, ConvertTemperatureValue, PressureOffset, BelowPerfectVacuum and the rest) all put the opening brace of a function on its own line. References are written with the ampersand next to the type, as in `const std::string& name` and `const std::vector<std::string>&`. Nearby files follow the same habits. The Roman-numeral helper uses one-line `case 'I': return 1;` labels. A few statements are too long, for example the `absolute` computation in BelowPerfectVacuum, the TemperatureUnits array and the SourceError throw in ToDatabaseName.

I won't fix this by hand. I'll run a single formatter pass over the project with attached braces, the reference glued to the variable name, a fixed column limit, and each case body on its own line. Hand edits would drift again on the next change. A formatter-driven style can be checked automatically and stays stable. I'm accepting the large whitespace-only change once so that later changes stay small.

The adjacent string literals are the part that needs care. Entries like `"BTU (int)/hour-foot-\xB0" "F"` and `"R\xE9" "aumur"` are split on purpose. A hex escape keeps consuming hex digits, so `\xB0F` or `\xE9a` inside one literal would become a different escape, or an out-of-range one, and the unit name would silently change. The formatter will break these pairs across lines, which looks odd but is harmless. Adjacent literals still concatenate into the same bytes. What I must make sure of is that the tool never merges them into one literal. Reviewers also shouldn't "tidy" them back together. The same applies in DegreeSize's comparison against Réaumur and in the TemperatureUnits array.

Other spots need a glance because the formatter makes judgment calls there. The AppendRomanDigit pattern table gets wrapped and column-aligned. Its ten entries must stay in the same order, since the digit indexes into it. The trailing comments in the UnitDatabase tests get their alignment padding collapsed, and the comment text must stay the same. Wrapped expressions like the ternary in BelowPerfectVacuum and the string concatenation in the SourceError message keep their operator order, because only whitespace moves. Every file touched, including the category-kind helper and the test files, should be formatted in the same pass so the style is uniform. The file-local AsciiUpper duplicates in two files stay as they are, because this is not the moment to merge them.

I also need to check how the formatter is pinned, probably through a configuration file at the project root. Contributors' editors and any CI check should then produce exactly this output. Otherwise the next run could reflow everything again.

For verification, the existing test suite should pass unchanged, since no logic moves. What I most want pinned down is the byte content of the inverse-unit names and temperature names. That means a test confirming that IsInverseUnit recognises the degree-sign BTU and calorie entries, and that DegreeSize returns 2.25 for "R\xE9aumur" built without the split, such as from a std::string holding byte 0xE9. That would catch any accidental literal merge or escape change. Running the formatter a second time should produce no further changes.